The scheme analysis and the save check each carry their own copy of the node-type rules: how many children an F, G, R or N node may have, and whether it must or must not have a query. The two copies are written differently and can drift apart, so a scheme could pass one check and fail the other. I want the analysis to take those limits from the same per-type rules the save check uses. The report must stay the same: same observations, same wording, same rule text, same order, and same count.

Today `AnalyseNav` walks every node, counts its children through the index, and then runs an if/else chain on the type string. Each branch hard-codes its own limits. F complains at zero children and when a query is given. G complains above one child, at zero children, when there is no query, and when a fixed child sits below it. R complains at any child and when there is no query. N complains at any child and when a query is given. A node whose type matches none of the four gets no observations at all. `FuseNav` in the scheme collection repeats the same facts in its own form, such as `children >= 2` for G and a query required for G or R. These are two expressions of one rule set, and nothing keeps them in step.

I'll have both places ask `NodeTypeRuleOf` for the node's rule. The analysis then reads the limits from it: `HasTooManyChildren` for the upper bound, `minChildren` for the lower one, and `runsQuery` for the query requirement. An unknown type returns no rule, and I `continue`, which keeps the old "no branch matched" behaviour. As a side effect, `ChildrenOf` is no longer called for such nodes. I still need to check that the rule table actually encodes the old bounds. That means a minimum of one child for F and G and none for R and N, a maximum of one for G, zero for R and N, and no maximum for F, with a query required for G and R only. If any of those differ, the report changes.

The wording cannot live in the rule table, because the save path uses different, shorter messages. So I'll keep it per node type in a small function, `ObservationsOf`. It pairs each failure kind (too many children, none, no query, a query given) with its opening text and rule string. The texts stay exactly as they are now, character for character, including the existing "Specifed" spelling, because the report is compared by eye. A slot stays empty where a type cannot fail that way: F has no upper limit, R and N have no lower one, and only one of the two query slots applies to each type. I considered keeping the switch on type and only swapping the numbers for rule fields. That would still leave a branch per type that has to agree with the table, and a flat sequence of checks driven by the rule is easier to keep aligned.

The fixed-child-below-G check is not a count or query rule, so it stays a special case keyed on `rule->type == NodeType::Generating`. I'll add a comment saying why: the G node repeats its single child per record, and a fixed node cannot be repeated. The order of checks stays the same as before: too many, none, query, then fixed-below-G. The report order therefore does not move.

The risk is a mismatch between table and texts. If the rule ever says a type can fail in a way whose text slot is empty, `observe` would print a blank opening. That shouldn't happen with the current bounds, but tests need to hold it in place. On the save side, `FuseNav` gets the same treatment: the parent check becomes `maxChildren == 0`, and the too-many message is chosen per type.

Tests should run each of F, G, R and N with zero, one and two children, each with and without a query. For every case they should assert the exact observation lines and the observation count. They also need a G node with a fixed child, and a node with an unrecognised type code that must produce nothing. A matching case through `FuseNav` would confirm that both paths now reject the same schemes.